The main front-desk window lists open visits in the men's and women's sections, but acting on them does nothing. Pressing Enter in a section's plate field or clicking its "结  算" button does not settle the visit. Double-clicking an icon does not open the bill detail. Hovering over an icon shows no bill tooltip. The list menu entries 合帐 and 换号 (and the hidden 挂账) do nothing. The navigation buttons and the account query (F8) are empty too. Staff cannot settle or manage any visit from the main screen. These actions need to work, with sensible handling of bad plate input.

Right now the navigation slots and Button6Click have empty bodies, under a comment saying each window is opened modally and fresh every time. Button3, Button4, the list double-clicks and the N1–N6 menu actions are not connected to anything. The event filter passes key presses only for Edit3 and Edit4, so Enter in Edit1 or Edit2 is never handled. Nothing answers QEvent::ToolTip on the list viewports. The front-end controls exist, but nothing is behind them. I'll put these handlers in a separate source file next to the existing list/entry helpers, so the main window file does not grow further.

The settlement, merge, bill-detail and card-list dialogs are better kept as resident members than rebuilt on each use. TFrmSum has to tell the main window to reload a section after a merge, so it needs a single connection made once. The dialogs also should not be created before the database connection is open. That is why I'm adding createResidentWindows(): it runs once after connecting and again, lazily, from Settle, so a test that skips the startup path still works. Settle(int sex) picks Edit1 or Edit2 and classifies the input. It ignores empty input, clears on refuse, and shows the settle-failed box on invalid input. Otherwise it normalises the plate, so "012" becomes "12", fills the dialog and shows it modally, then clears the field, refocuses it and reloads the section. A DbError during this is caught and reported as a failed settlement instead of escaping. InfoTip is public so tests can check the tooltip text without hover events.

The constructor has to call wireBillActions(). The event filter needs branches for Edit1/Edit2 and for tooltip events on the list viewports. Tests should cover Settle for each input class, including leading-zero plates. They should check that the field is cleared afterwards, that the right section reloads, that a database error yields the error box, and that InfoTip gives the expected text for a visit.